Opening a layout whose angle dimension holds an extreme stored value (NaN, an infinity, or something like 1e300) makes drawing its arc misbehave. Such files should still draw, hit test and save normally, since a damaged or hand-edited file must not bring the program down.

CSizeAngle::ArcSamples turns the sweep from ArcRange into a step count. It takes the ceiling of the sweep in degrees, converts that to int, and only then clamps it to 1..360. When the sweep is NaN, infinite or far beyond int range, that conversion is undefined, so the clamp comes too late. My plan is to keep the value a double until after the clamp. Because std::clamp passes NaN straight through, I first check std::isfinite and use a single step when the sweep is not finite. A finite huge value then becomes 360 and a negative one becomes 1 before any cast. The loop still divides by steps, which is at least 1.

The camera label has the same kind of cast from an unbounded angle. It needs fmod into one turn plus a finiteness guard. The test should write each extreme into every stored double and confirm that each file either opens or is refused. Whatever opens should draw, plain and selected, hit test, save, and read back to the same bytes.